PlayerManager writes its loading complaints and roster names straight to standard output. Anyone who wants to collect or hide that text, such as the pool session or the tests, has to swap the process-wide cout buffer around each call. That is fragile and affects every other writer to cout. The wanted outcome is that each PlayerManager writes to a stream its owner gives it, so messages can be captured per manager without redirecting global output.

Today loadPoolSeasonInfo and loadSalaryCapInfo report problems with std::cout. One example is "loadPoolSeasonInfo: Couldn't open file settings.txt". Another is the count mismatch between listed positions and names read. getPools, loadPlayers and loadTeams do the same. PoolSession works around this by wrapping the constructor and each load in a ConsoleRedirect onto a local ostringstream, then appending to loadLog. The tests use ConsoleCapture for the same purpose. Both swap the buffer of a global stream. I would rather give PlayerManager an std::ostream passed in at construction and keep a pointer, console, that every message goes through. A pointer rather than a reference probably keeps the class assignable. The constructor itself already reads pools.dat through getPools, so the stream has to exist before construction, not be set afterwards.

In this file every std::cout becomes *console. The include of iostream drops to ostream, and the message text stays byte for byte the same. Other code has to follow. readPlayerWeeks needs the stream as an extra argument. PoolSession passes its own log. The settings tests construct with a member ostringstream that they clear with str(""), which means managerWithPools can no longer be static. The tests should pin down that the exact messages appear on the given stream. They should also show that a clean load leaves it empty.